In the file pane, typing a pattern into the filter combo and pressing Enter only adds it to the combo's history; the list stays unfiltered until the entry is picked again. Enter should apply the typed filter right away, whether Return or the keypad Enter key is used. The status bar's "Anzahl" count should show how many items the list displays, not how many the folder holds.

Right now the filter combo handles Return by storing the edited text as a history entry and nothing else. The existing test `filterComboEnterAddsWithoutFiltering` locks this in: after Return the pane still reports two items, and only `setCurrentIndex` followed by `applyFilter()` narrows the list to one. Users expect Enter in a filter box to filter, so the combo's key handling probably needs to call the same apply path after adding to history. I would handle both Qt::Key_Return and Qt::Key_Enter, because keypad Enter is a separate key code and is easy to miss. Typing "*.*" must bring back the full list, so that pattern has to clear the filter.

The count in status panel 0 probably comes from the folder's entry total and not from the filtered list. I still need to check where that text is set and make it follow the visible items. The same update has to run when mark-all or selection-related refreshes change what is shown. I will rename the test to `filterComboEnterAddsAndFilters`. It should pin down three things: after Return the pane shows one item and the status reads "Anzahl: 1", and Enter with "*.*" restores two items. In the mark-all test, the status panel should read "Anzahl: 2" to match `itemCount()`.